On a terminal the copy run's progress bar misbehaves. Once it is cleared to print a path or a log line, it can stay off screen until the throttle interval passes. Its last count can also go undrawn, so "2/2" never appears. Written paths must each stay on a line of their own, and off a terminal no bar should appear at all.

Today handleItem clears the bar before writing paths. If the bar had been on screen, it redraws it straight away with force, before handleReady has updated the state for that item, so the count it shows is probably stale. handleReady then calls drawProgress(false). That call is skipped whenever m_sinceDraw is valid and less than kDrawIntervalMs has passed, even if the bar is no longer on screen. The bar can therefore vanish after a clear, and the final count can be dropped when the last item lands inside the interval.

I'll make the throttle apply only while a bar is actually shown (m_progressShown), so a cleared bar comes back on the next drawProgress call. handleItem then just clears and writes, and handleReady does the drawing. handleReady forces the draw once m_next reaches m_items.size(), so the last state is always shown. A test should run the program under script(1), check that "] 2/2" appears and that each written path stands alone on a line, and check that no '\r' appears off a terminal.